The NavData window copies a whole recording into memory when it loads it. With recordings of hundreds of megabytes this is slow and uses a lot of memory. I want it to read the file on demand instead.

Reading on demand also means the window must cope when the file changes after the load. If the file is truncated, grown or replaced, the window should show nothing of the new contents. It should keep the current record and ask the operator whether to reload, saying "the file changed on disk".

A read that fails after the load should show the standard error box, and the fields should stay as they are. A file that holds no timed packet should reset the display and tell the operator that it "holds no navdata record".

Right now this test suite treats the loaded recording as bytes held in memory. The tests elsewhere compare `LoadedStream->bytes()` with what was written, and the benchmark fills `rec->buffer` with `StreamBuffer::CopyOf`. Once the recording becomes a file read through a `StreamReader`, whatever the window shows can be out of date with the file on disk. None of the current NavData tests covers that case. The includes here also use flat header names. The headers are moving into subfolders (kit, plot, session, control, navdata), so these includes need updating along with the rest.

A single load-and-step pass is not enough to test this; I have to change the file underneath the window. I need three kinds of change, since each probably shows up differently to whatever check detects it. Truncating with `QFile::resize` changes the size. Appending four new timed packets makes the file bigger but keeps the old prefix. A rename via `std::filesystem::rename` swaps the file out entirely. After the change I step forward two records with SCButton6. The test should then pin down four things. The question is asked exactly once, and its text contains both "the file changed on disk" and the path. The altitude edit still reads "100" and `StreamCursor` has not moved. No message appears, not even "Record not found".

If the operator declines, `LoadedStream` must stay the same pointer and no load may start. The next step (SCButton2) must ask again and still show nothing new. That proves a refusal never makes the changed file count as the loaded one. If the operator accepts, the test waits for `loadFinished` and checks that the status bar names the file. It then checks the record count against an index built from the bytes that are actually on disk now. For the replaced file it also checks that the altitude edit reads "1001", then "1002" after one step, and that no second question follows. I could have made the window re-index silently instead of asking. But a silent re-index would quietly change what record N means while the operator is looking at it, so asking is the better behaviour to lock in.

For the read failure I need a real error without a real bad device. Using `dup2`, I put a directory's descriptor in place of the loaded file's descriptor, so the next read fails. The test should see an "Error" box whose text starts with `cannot read "` and names flight.navdata. The edits and the record count field must stay unchanged.

The no-record case starts from a good file stepped to record 3, and only then loads a file with no timed packets. That ordering lets the test catch any stale values left over from the previous file. I cover four inputs: an empty file, a single 0x88 byte, random bytes below 0x80 (so no 0x88 byte appears), and a packet built without a time word. In every case the display must return to its initial state: altitude "0", ctrl_state "0000", record 0, time 0.0. There must be exactly one message, mentioning both "holds no navdata record" and the file name.

Two small harness changes go with this. The file-change test installs a question hook whose lambda captures locals by reference, so `cleanup()` must clear the hook. Otherwise a later test could call a lambda whose captured variables no longer exist. The `redraws` spy also needs to listen to the recording session's `loaded` signal rather than the form's `drawGraphRequested`, which I take to mean load notification now comes from the session object. The benchmarks get new targets measured against reference runs over the same file: a raw read for the NavData load and a csv export of the same keys for Draw Graph.